Documents recovered from damaged archives often end early or carry garbage where the decoder failed. Today the extraction throws away what did survive: a paragraph or table whose closing marker is missing gives no text at all, so a truncated document can lose its last and sometimes largest part. Salvage should keep every whole piece of text that comes before the damage, and never read the garbage itself into the page. It should also be able to tell whether a document is damaged at all, and whether what it extracted shows any visible text.

Right now `Open` only loads the bytes and notes whether they hold a NUL. `ExtractAll` stops one marker short of the end. It parses a paragraph only when the next marker is its `ParaEnd`, and a table only when the next marker is its `TableEnd`. In a cut-off document the last paragraph or table never gets its end, so it yields nothing. To keep what the damage left, the extraction needs to know where the damage starts. It has to tell bytes that stop being XML (control bytes, bad UTF-8, a stray `&` or `<`) apart from pure garbage (control bytes and bad UTF-8 only). A paragraph may read up to the first kind of damage, but never past garbage inside it.

I do the cheap work once in `Open`. It records whether the document holds `</w:document>` and where the first garbage byte is. The strict scan for the first non-XML byte waits until it is asked for, because `Damaged` short-circuits on a missing closing tag. That means an unclosed document never needs the scan. `DamageFrom` and `GarbageFrom` take a range. When `from` lies at or before the known first damage or garbage, scanning from there would reach the same byte, so I return the cached value clipped to `to`. Otherwise they scan, and an empty range returns `to`. `to` is always clipped to the length. `HasText` skips paragraph ends and asks whether any remaining item shows a character, so whitespace-only output can be recognised. The new members need resetting in `Open` alongside the old ones.

The header declarations and the paragraph and table extraction that use these helpers change with this. So does the paragraph count that replaces the `count_if` in `ExtractAll`. The HTML writer changes too, and that still needs a look. Tests should pin down several things. A clean, closed document is not `Damaged`. An unclosed one is. `DamageFrom(0, n)` equals the strict first-damage position. `GarbageFrom` starting past the first garbage still finds later garbage. `HasText` is false when the items hold only white space.